Saving settings rewrites the settings file once for every key. On POSIX each of those writes replaces the whole file and flushes it, and a crash or kill between them can leave some keys new and some old. A write-back killed halfway also leaves a temporary file with a random name beside the settings file, and these pile up over time. The profile-writing call should accept several keys of one section and store them all in a single replacement. The result should be byte-for-byte what separate writes would give, and a leftover temporary file should be reused rather than added to.

Today `plat_profile_set` takes one key and one value. `settings_write` calls it three times, for IPAddress, Range and Gain. On POSIX each call reads the file, edits the text and writes it back through a temporary file in the same directory, which is flushed and renamed over the old one. That makes a single key atomic but not the set of three. Each save therefore costs three temporary files, three fsyncs and three renames, and a crash in between leaves a mixed file. The temporary name uses a `.XXXXXX` suffix, so every killed write-back leaves its own stray file, and nothing ever claims it again.

I want the signature to take a section plus an array of key/value pairs and a count. Keeping the single-key call and adding a batched one beside it would leave two paths through the same replacement logic. Looping inside `settings_write` would not fix the atomicity at all. A small two-field struct in the header, with `const char*` key and value, is the plainest fit for the C-style API and lets callers build the array on the stack. On Windows, `WritePrivateProfileStringA` has no batch form, so that side loops over the entries and stops at the first failure. The header comment should say that only POSIX replaces the file once for all of them.

For the stale files, the temporary file gets a fixed name, the target plus `.tmp`. A killed write-back then leaves at most that one file, and the next one takes it over. A fixed name means two concurrent write-backs could collide, so I open it with `O_NOFOLLOW`, take a non-blocking exclusive `flock`, and check three things: by device and inode it is still the file of that name, it is a regular file, and it has a link count of one. Only then do I truncate it. Because the file may already exist with other permissions, setting the mode has to happen on the open descriptor. It takes the old file's mode, or 0666 less the umask for a new file, replacing the old `new_file_mode` helper.

Edge cases to keep in mind: a rename failure must still leave the old file whole and no temporary file behind, even when the temporary was a stale one taken over. Symbolic links still resolve to their target, and permissions are still kept. Other callers need updating too: `settings_write` (it now formats range and gain into separate buffers, since both must stay alive until the single call), the probe tool (which wraps its one argument pair in a one-element array), and the Windows check, which should write two keys and read both back.

In this test file I add a `set` helper that wraps a single entry, with an overload for the fixture's path. That way the many existing one-key tests keep their meaning while calling the new signature. Those tests cover unreadable files, byte preservation, creation, permissions, symlinks, injected write and rename faults, the file-size limit, and a directory in the way.

The new test has to pin down two things. First, writing three keys at once yields exactly the bytes of three single writes applied in order, so I build that expected text on a scratch file and then remove it. Second, the temporary-file handling: I plant a stale `.tmp` and arm a rename fault. The batched call must then fail, leave the original text untouched, and leave only the settings file in the directory. I plant the stale file again and make the batched call with no fault; it must succeed, produce the expected bytes and again leave only the one file.